Exporting history data to PDF runs the drawing on a worker thread behind a progress dialog, but the thread, the nested wait and the cancel wiring are hand-built inside the history dialog. Other long jobs in the program want the same shape: work off the GUI thread, a responsive window and a way to stop. I want one dependable way to do this. Nothing should regress. Cancelling a large PDF export from its progress dialog must stop it without a message box. It must leave no partial file behind and must re-enable the export buttons. That behaviour should be covered by a test.

Today exportPdfInBackground does it all by hand. It makes an atomic cancel flag and starts a QThread::create worker that calls exportHistoryPdf. It opens a window-modal QProgressDialog, with autoClose and autoReset off and a 400 ms minimum duration. It spins a local QEventLoop that quits when the thread finishes, and then it waits on the thread. The dialog's canceled signal only sets the flag, so the loop stays up until the worker notices the flag and returns. A 50 ms timer copies rowsDone into the progress value unless the dialog was cancelled. None of this is tied to the PDF itself, and the same effort also moves the network threads off their processEvents polling.

I move the thread, the event loop, the stop flag and the progress dialog into a BackgroundJob owned by this dialog. The caller keeps only what is its own: the title, label, cancel text and range (still qMax(1, options.rowCount)), the 400 ms minimum duration, the rowsDone tick, and control.cancel pointing at job.stopFlag(). job.run then takes the lambda that fills result and reason. Keeping an inline copy per caller would repeat the cancel and wait logic, which is easy to get subtly wrong. I still need to check that BackgroundJob keeps window modality and turns off autoClose/autoReset, or whether this caller has to set them now. I also need to check that run does not return until the worker has ended, because the lambda captures result, reason and control from this stack frame.

The buttons are still disabled before run starts, since the progress only appears after the minimum duration. They come back on afterwards. result starts as Cancelled. A cancel has to leave no file, and that depends on exportHistoryPdf cleaning up when it sees the flag. The QEventLoop include goes away.

The test loads 60000 lines and starts a PDF export. A 20 ms timer finds the QProgressDialog among the dialog's descendants, so the job must parent it somewhere under the dialog. After a few turns the test checks the label "正在导出PDF…", that the value is below the maximum and that the PDF button is disabled. Then it clicks cancel. Afterwards it expects no modal message box, no files other than config.ini, and the button enabled again.